The Game Preview draws a CoilSnake project's font sheets the wrong way. It takes dark pixels as ink, but CoilSnake reads Fonts/0.png and Fonts/1.png by palette index, with the glyphs in colour 0 (white) on colour 1 (black). The preview also accepts pictures CoilSnake would refuse, such as unindexed ones or odd sizes. It also drops the project's widths whenever a sheet fails, so its layout can disagree with "hexmonger check --project" on the same project. The preview should read the project and its sheets the way CoilSnake and the checker do. Problems should be reported in the checker's wording.

Today `ReadSheet` checks that the file exists, loads it, and hands it to `InkOf`. `InkOf` converts the sheet to ARGB and marks as ink every pixel that has some alpha and a gray value below 128. It refuses only a picture narrower than 256 or shorter than 128, and anything larger passes. `ProjectFonts` reads the widths with `ReadProjectWidths`. It returns early when the folder is not a directory, and it uses a project font only when both its widths and its picture read. Otherwise it puts the built-in widths back into `fonts.setup`.

That has two faults. First, brightness is the wrong test. CoilSnake takes each pixel's palette index modulo the font palette's two colours, so the glyph is an even index and the ground an odd one, whatever colours the palette holds. A sheet in CoilSnake's own white-on-black form comes out inverted under the gray test. Second, the fallback to built-in widths means the preview lays text out with different widths than the checker whenever a sheet is missing or unreadable. The checker uses the project's widths whenever they read.

So `InkOf` should require an indexed picture. Qt loads a paletted PNG as Format_Indexed8, Format_Mono or Format_MonoLSB and keeps each pixel's index, so `pixelIndex(x, y) % 2 == 0` gives the ink directly. The size check becomes exact: 256 wide, and 128 or 96 high. The 96 comes from `kSheetHeight * 6 / 8`. A shorter sheet fills only its own rows, and the rest of the 256 x 128 ink stays transparent, so the loop runs to `sheet.height()`. I considered keeping a colour fallback for RGB sheets, but CoilSnake would not read such a sheet as intended. Saying so in the problem text is more honest than guessing. `InkOf` gains an optional `QString* problem` so callers learn why it failed, and the default of nullptr leaves other callers unchanged.

For the project itself I switch to `textwindow::ReadProject`, the reader the checker uses. The layout then takes `SetupFor(project, ...)` as given. `approximate` follows only whether `project.main` has a value, and the sheets no longer decide it. A sheet is opened only when the project reader reports it as passing its header check, through `project.mainSheet` and `project.mrSaturnSheet`. That is why `ReadSheet` drops its own missing-file message: the reader probably already reports that, and I should confirm it does so there and not twice. The early return for a non-directory goes too, since the reader presumably reports that case. `ReadSheet` now words its problem through `textwindow::ProblemText` with the file name, so both tools phrase problems alike.

Because the widths and the main sheet can now come from different sources, the header needs a `builtInSheet` flag. It says whether the built-in glyphs are drawn for the main font, separately from `approximate`. The header comment for `InkOf` and the file comment must describe the palette reading. Anything that read `approximate` to mean "built-in glyphs" needs a look.

Tests should pin these cases down. An Indexed8 and a Mono sheet with index 0 in a cell become opaque ink, and index 1 stays clear. An index of 2 counts as ink. An RGB PNG fails with the "not an indexed picture" text. A 256 x 96 sheet is accepted with its bottom rows clear, while 255 x 128 and 256 x 129 are refused. For a project with good widths and a broken Fonts/0.png, the project's widths are kept, `approximate` is false, and `builtInSheet` is true.